The halftone unit tests have grown long and brittle. They compare whole serialised dictionaries whose key order and placeholder values mean little, repeat checks per ink, carry a separated-output scenario, and dig through indirect references by hand to inspect a spot-function stream. Several also overlap with the export-level screening tests. I want each halftone test cut down to the few facts it is meant to prove, so that a failure points at one behaviour. Where a smaller case would miss something real, such as a ruling dropped under FM, the case should set the value it expects to disappear.

The path helper `at` walks a slash-separated path through dictionaries. It follows an indirect reference only while path segments remain, so a reference at the end of the path comes back as its reference text. It then serialises the value and strips one blank the sink leaves before each newline, and all blanks at the end. The loop checks for the end of the path in two places and builds the trimmed string by hand. I can fold the end-of-path check into the `for` condition and do the trimming with one `regex_replace` of " +(\n|$)". Since `$` without multiline matches only the end of the string, that keeps the old result wherever at most one blank precedes a newline: blanks go before a newline and at the very end, and nowhere else. A final reference is still returned as "N 0 R", and the spot-function test will rely on that.

That test currently casts its way from `ht` through `Cyan` to `SpotFunction` and asks `pdf.streamDictionary` for "/FunctionType 4". That is a lot of plumbing for the unit level. If the spot text ends with " 0 R", the function became a stream, so mapping that to "stream" and comparing it with `c.spot` gives one expectation for every case. The calculator-function content is better checked at export level. That test is gaining a Press run with dot shape 99 and a PostScript `customSpot`, where it expects /SimpleDot and the "UNSUPPORTED DOTSHAPE" message only under Press. That absorbs the standalone export fallback test.

The classic-screen test loops over four inks with distinct angles, checks spot functions, and then reruns under `SeparatedOutput`. The export test already reads the separated halftones under "/Black", so I drop the separated part here. I fill every angle with 75 and check the top-level "/Halftone5", Yellow's "/Halftone1", and Yellow's frequency and angle, "133.333 75". The Default-equals-Cyan check and the empty message log stay. Without a spot-function check, `dotShape = 1` no longer needs setting.

In the unknown-ruling test I join the four readings into "120 75 45 30", so one line fails with the whole picture. The count-once message checks across two rounds stay. In the normalized test, the extended-halftone dictionary check for Cyan stays. I merge the Orange and Green DGC readings into "/Pliometer_50-" and drop the VornPNDSN and Default readings, which the dictionary check mostly already implies.

The extended-halftone table is the main place where whole-dictionary strings hide intent: "/MeasuredOn /" and "-1" fillers pin incidental output. I move to single-key paths such as "OptiRange/MinDotValue", "Hybrid/HybridType" and "Concentric/Grade", and I set values so each case shows flow rather than defaults. The FM case also sets `Ruling = 150`, since an unset ruling reading "-" proves nothing. Concentric sets `Grade = 3` and expects "3". MinAndMax with `MinDotValue = 2` expects "2". The hybrid cases use "H" as the type. Per the code's comment, a full hybrid leaves the minimum to the hybrid, so with `QuantumPoint = 3` MinDotValue reads "-". With FMMinDot and AMStart, MaxDotValue is still present as "-1". With only FMMinDot, `Hybrid/AMStart` is absent. I still need to confirm that "H" counts as a hybrid in the builder, as "Hybrid" did. The `std::function` plus description struct becomes a plain function-pointer table with the key as the failure tag, and `HalftoneType` 2003 is still checked for every case.

What must stay pinned is one fact per behaviour: the type-5 and type-1 structure, frequency and angle formatting, default substitution said once, the stream-versus-name spot outcome with its message, the normalized dot and curve keys, and each extended key's presence or absence. The dot-gain tests elsewhere get the same tightening, and they could use a similar look.